When a file manager starts the jukebox with several files, only the first one is used. If a jukebox is already running, only that first file reaches it and the rest are dropped. All the files given should be played, in the order they were given.

Today HandOverToOwner takes a single QString. With a file it sends one MPRIS OpenUri to the owner of the name, and without one it sends Raise. It returns true only when the owner replies within timeoutMs. Because the parameter is one path, main can only pass commandLine.file, and every other argument is lost. I'm changing the declaration to take a QStringList. The owner gets one OpenUri call per file, in order, and Raise when the list is empty. I keep using OpenUri, since MPRIS has no call that takes a list of URIs.

The return value needs care. It should depend only on whether the first call is answered. If that one fails or times out, this start carries on as the jukebox. Once the owner has accepted the first file, a later failure must not start a second instance. The caller switches to commandLine.files. On the receiving side, handed files that arrive close together should probably be opened as one drop. A test should check the order of the files and that the empty list still raises the owner.